The log test launches its probe program and reads the log file with private helpers, so other tests that need to start a program with QTDIR set or cleared, in a chosen directory, cannot reuse that logic and would copy it. The current helper also ignores whether the program finished within its time limit: a probe that hangs or never starts still yields an exit code and status that the test checks as if the run had completed. The launching and log-reading logic should be shared across tests, and the fatal-message test should fail clearly when the probe does not finish.

Today the log test keeps its own small result struct holding exit code, exit status and standard error, plus a RunProbe function. RunProbe copies the system environment, either removes QTDIR or sets it to the given value, sets the working directory, starts KV_LOG_PROBE with the arguments, waits up to 30000 ms and returns the results. A separate FileLines helper opens Kavrin.log in the directory and splits its UTF-8 text on newlines, skipping empty lines. Both live only in this file's anonymous namespace.

Two things bother me. First, the return value of waitForFinished is discarded. If the probe never starts or runs past the limit, the test still reads exitCode and exitStatus and compares them, so the failure shows up as a confusing mismatch, or in the fatal case as a crash-status check that may or may not happen to pass, instead of a plain "did not finish". Second, other tests are coming that also need to start a program in a temporary directory with QTDIR controlled, such as a start-up measurement that runs the real application, and copying this block into each of them would let the copies drift apart.

So I move the runner and the log reader into a shared header and have this test call it. RunProbe stays as a thin wrapper that passes KV_LOG_PROBE, the directory, the unset switch, the QTDIR value, the arguments and the same 30000 ms limit, so the behaviour of each test case stays as before. The shared result type carries a finished flag next to the exit code, status and standard error, which lets callers tell a completed run from one that timed out or never started. I keep the unset-versus-value choice as parameters rather than letting each caller build a QProcessEnvironment, because every caller so far only needs those two cases.

In this file the struct type changes everywhere it is named, FileLines calls become the shared log reader, and the fatal test gains a check that the run finished before it asserts a crash exit; otherwise an unfinished process could be misread. The destination and append tests keep their checks unchanged; a hung run there still fails on the exit code or on missing lines, though checking finished there too could be worth a look later.

What the tests should pin down stays the same: the expected lines land in the file when QTDIR is unset and on standard error otherwise, a second run appends, and a fatal message is written before the abort. The new part to pin is that the fatal probe actually finishes within the limit and ends with a crash exit.